The code formatting is inconsistent across the project. Some declarations wrap early, at roughly 100 columns, and others run to about 120. Brace and initializer styles also vary. Reformat the sources to one consistent style, with a wider line limit, and change no behaviour, so that future diffs stay clean.

This header declares the scores dialog. It has two lines that wrap earlier than the rest of the project now does. The first is the Afficher_scores declaration, which breaks after the fourth parameter. The second is the run of std::array<QLineEdit*, 5> members, txtPremier through txtDix, which breaks after txtCinq. The matching Afficher_scores definition in the source file has the same early break. Elsewhere, lines already run close to 120 columns. I'm reflowing these lines so they fill to that width, with the continuation aligned under the opening parenthesis or indented by one level.

This is a whitespace-only pass. The parameter types, the names, the array sizes and the `{}` initialisers all stay exactly as they are. The declaration and definition of Afficher_scores should wrap the same way so they still read alike. The other headers and sources get the same treatment in this pass. No new test is needed. The check is that the build still succeeds and that running the formatter again produces no changes.